The test that keeps the other platform's words out of every string we ship misses several of them. "Xcode", "DerivedData" and the mechanics' phrases "launch item" and "app-support" can appear in a literal in the sources or packaging without failing anything, so wording from the other platform can slip into text users read. These should be caught like "Finder" or "launch agent" already are, with no false hits on ordinary look-alikes such as "launcher item" or "derived data". The malware findings' own labels that contain "launch item" need to stay allowed.

The test holds a table of forbidden words in `forbiddenWords()`. Each entry pairs a display name with a regex, and the scanner runs every regex over every string literal in the application, engines, helper, seams and packaging. A short `allowList()` exempts specific file-and-literal pairs that are paths, identifiers or other makers' names. Today the table covers "Mac", "macOS", "Finder", "iCloud", "XProtect", "System Settings", "Full Disk Access", "App Store", and the mechanics "launch agent", "launch daemon", "Library folder" and "sandbox container". It has nothing for a developer tool's vocabulary or for login items, so a literal like "Scans Launch Items" or "Clear Xcode DerivedData" passes unnoticed.

I'm adding four entries. "Xcode" is case-insensitive with word boundaries, like the other names, so "xcode" is caught and "Xcoder" is not. "launch item" follows the existing mechanics pattern: whole phrase, `\s+` between the words, optional plural, any case. That catches "Launch Items" and leaves "launcher item" alone, because `\blaunch\s+` needs whitespace straight after "launch". "app-support" is case-insensitive with boundaries, so "app-supported" doesn't match: the "e" after "support" is a word character and no boundary falls there.

"DerivedData" is the one I keep case-sensitive, with `\s?` so that "Derived Data" is also caught. Making it case-insensitive would flag "derived data", an ordinary English phrase our statistics or reports could well use. The capitalised form, with or without the space, is the tell.

Adding "launch item" makes existing literals fail. The malware scanner titles a finding "Unsigned launch item", and the threat findings label a location "Launch item". These are the findings' own labels, carried wherever a finding shows up, so I'm allow-listing those two literals in `core/malware/MalwareScanner.cpp` and `core/malware/ThreatFindings.cpp`, each with its reason. I'm not loosening the regex to skip them, which would also let other uses through. The header comment and the allow-list comment both promise that exemptions are only paths, identifiers and makers' names, so I'm widening that wording to cover the malware findings' labels and the new words. Other sources may hold literals with "Xcode", "DerivedData" or "app-support", perhaps in a cleanup module, so I still need to run the scan across the tree. Each hit has to be reworded or, if it really is an identifier or path, allow-listed.

The self-test of the scanner, `ScannerFindsTheWordsInLiteralsOnly`, pins the behaviour on inline QML. I'm extending the mechanics case with "Scans Launch Items", which must hit, and "a launcher item", which must not. Its expected string gains "launch item" at the end.

I'm also adding a case for the developer-tool words. Its literals are "xcode DerivedData", "app-support files", "derived data", "app-supported" and "Xcoder". The expected result is "Xcode, DerivedData | app-support". From the format, words within one literal appear to be joined by a comma and separate literals by a pipe. That pins the case-insensitive Xcode, the case-sensitive DerivedData, and the boundaries that reject "app-supported" and "Xcoder". It also checks that lower-case "derived data" is not reported.